The note-reading test helper keeps a raw pointer to the first child element it was given. It then checks that element's name after the read has returned. If the XML document is freed first, the check reads freed memory. The test should check the first child's name in a way that does not depend on the document still being alive.

Right now CNote's read override stores firstChild in firstChildGiven. Later ExpectNoteRead dereferences that pointer to compare GetLocalName() with "to". The pointer points into the parsed document. In at least some test paths the document is probably a local that is destroyed before ExpectNoteRead runs. Then the assertion reads a dangling element. It may pass by luck, crash, or get flagged by a sanitizer.

The simplest fix is to capture the name while the element is certainly valid, inside the read callback. I'll add a firstChildName string set there. It takes the element's local name, or the placeholder "(none)" when firstChild is null. ExpectNoteRead then compares firstChildName against "to". A null first child now makes that comparison fail cleanly instead of going through ASSERT_NE.

I'll keep firstChildGiven, because other tests may compare pointer identity. I'll add a comment saying it is valid only while its document lives. The tests using ExpectNoteRead should keep passing unchanged.